In the calendar's year search, the range used when the automatic range is switched off (1995 to 2099) is typed out as bare numbers in several places. It appears in the slider's limits, its starting value, and the two Min/Max boxes, both when the form is built and when the checkbox is toggled. These copies can drift apart from one another and from the last year the calendar supports. The manual range should be defined once, beside the automatic one, and the form should read it from there.

Right now Kalender hard-codes the manual range. HScroll1 is built with 1995 and 2099 as its limits and 1995 as its start. Text3[0] and Text3[1] get "1995" and "2099" as text in the constructor, and again in the else branch of Check1_Click. That handler also resets HScroll1 to 1995 when the range is not automatic. That makes the same two numbers appear in four places, two of them as strings. If one is edited and another is not, the boxes and the slider disagree. The upper bound should also follow the module's last supported year, not an independent literal.

The module header already declares YearRange and AutomaticRange, so I'll add one constexpr YearRange for the manual case next to them, with 1995 as the lower bound and kLastYear as the upper. Its comment will say it is both the starting range and the slider's span. A constant local to this file is the other option, but then the tie to kLastYear and to the automatic range is less visible. The form will read .Lower and .Upper everywhere and turn them into text with std::to_string. I need to check that <string> is available here, and that kLastYear is 2099, so the visible range probably stays the same. While I'm here, the Text2 KeyPress filter compares against 48 and 58. Those are '0' and ':', so writing them as character literals makes the "digits and colon" comment readable without changing which keys pass.

A test should pin down that the manual range starts at 1995 and ends at kLastYear, and that its lower bound is not above its upper bound. That guards the slider against ever being built with inverted limits.